Unzipping into a folder that already holds files moves the unpacked files in one at a time. If a move fails part-way, the folder is left half old and half new, and the files that were already replaced are gone. Unzipping should be all or nothing. When it cannot finish, the folder should be exactly as it was before. If the archive has a file where the folder already has a subfolder, the unzip should fail before anything is touched. Users unzip into their own data, so a half-done unzip can silently lose their files.

Today `UnzipFile` unpacks and checks every entry under `staging.path`, and that part is sound. Nothing reaches the target until every entry has passed. The trouble is the last loop. For each file name it creates the parent folder with `MakePrivateFolder` and then calls `std::rename` from the stage onto `root + name`. That rename silently overwrites an existing file. If the third rename fails, the first two files are already replaced, their old contents are unlinked, and the function just returns `diskResult(errno)`. There is no record of what moved and no way back. The folders it created along the way also stay behind.

The restore code already solves this same problem with a journalled swap. Its steps are written down, current files are moved aside into "old/", staged files are placed from "new/", and the whole thing is undone or finished after a stop. That machinery is moving into a shared `platform/stageswap.h` so the installer can use it too. I would rather reuse it here than write a second rollback loop for the unzipper. I describe the swap with a `TSwapKind` of my own: the unzip journal head, 0700 folders because these are the user's own, and `SwapRule::Undo`. A partly placed unzip is not worth finishing. The caller asked for the whole archive or nothing, so a stopped one is rolled back.

To plan the swap, the staged files live under "new/". For every file name I record its parent folder if it is not already a directory and not listed yet, so the swap knows which folders it made and can remove them on undo. If something already exists at the target, I move it aside to "old/" plus a running number. That keeps names from clashing however deep the original path was. There is one case the swap cannot express: the target is a folder while the archive has a file there. I check that with `lstat` and `S_ISDIR` while planning and return `kZipFailed` before any rename, so the folder keeps everything it holds. The "old" folder has to exist before the swap starts.

I map the outcomes as follows. Done is success. Undone means the folder is back as it was, and I report the rename's error through `run.err`. Anything else means the swap could be neither finished nor undone, and I report `kZipFailed`. An `AppError` from writing the journal becomes a disk error. `TStaging` must then keep its folder whenever a journal remains, because that folder holds the moved-aside originals. Otherwise it clears the stage with `RemoveSwapStage`. Who later settles a journal left by an unzip still needs a look.

Tests should pin down several cases. A rename that fails part-way must leave every original file with its old contents and must remove folders the unzip created. A folder in place of an archived file must fail with nothing changed. A clean unzip must replace existing files and leave no staging folder behind.